The logger can hang the whole program. When it writes to a console (a pipe, socket or terminal) whose reader has stopped reading, the writing thread blocks, and so does every thread waiting to log. A console should hold a line for about a second at most. Lines it will not take should be dropped and counted, and the count reported once it takes lines again. The rotating file logger has related problems. It works through full paths, so a directory above the log that is swapped out can redirect its files. Its shutdown also waits for a gzip packing to finish. Rotations during packing and forks should not corrupt or lose the old files.

Today `fd_logger_t` writes each line to its descriptor until the whole text is written or a write fails. `write_text` ends a line that an earlier short write left cut, and folds repeated lines into a count. For a regular file that is fine, and the file logger opens with `O_NONBLOCK` so that a pipe which slips past its checks cannot hold it. A descriptor handed in directly, such as standard error on a pipe, gets no such care. If the reader stops reading, the write blocks while holding the write lock, and every logging thread queues behind it.

For consoles I want a writer that never waits longer than a bound. I will add a small bounded writer. It either reopens the pipe or terminal non-blocking through /proc, or uses `MSG_DONTWAIT` on a socket, or falls back to polling one `PIPE_BUF` at a time. It leaves the shared descriptor's flags alone, because other processes use them. Simply setting `O_NONBLOCK` on the descriptor itself is the obvious shortcut, and it would change behaviour for whoever shares that descriptor.

The policy goes in `fd_logger_t`. A line waits up to `console_wait_ms` (1000 ms). A line not taken by then counts in `dropped` and sets `stalled`, and while stalled, lines are written only as far as the console takes them at once. Before the first line it takes again, the count is reported. If even the count, or the end of a cut line, finds no room, the message is dropped whole, so the output never interleaves half-lines. I will split the writing into `put`, `end_cut_line` and `report_dropped` to keep `write_text` readable. Files get no writer at all (`console` stays null) and behave as before.

The file logger has a different weakness. Every open, rename and removal goes through the full name. If the directory, or one above it, is replaced after start, the logger follows the new path. I will have it resolve the directory once, at the first open that finds it, and hold a descriptor to it. All later work on the log's files then happens relative to that held directory, and files are opened for appending at their end.

Packing also needs rework. Right now one thread per rotation packs `source` into `destination` under an `xlocker_t` guard, and the destructor waits for it, so a large file delays shutdown. Instead there will be a queue of jobs that records each file's current number and identity. `shift_old_files` moves every job up with its file. A job is cancelled when its name is taken by another file, and the packing checks names and identities under a static names lock, but not while it compresses. The destructor sets `pack_stop`, which leaves the rotated file whole and unpacked, and then waits for the thread to end. That wait is short because the packing stops at its next piece. Because the lock is held across `fork`, a forked child finds it free and starts its own packer for the parent's jobs. The packing code probably moves to its own file.

Several tests should pin this down. One holds a pipe that is never read and checks that a log call returns in about a second, with later calls returning at once. It then drains the pipe and checks that one count line appears before the next message. Another replaces the log's directory with a link after start and checks that writes and rotations stay in the original directory. Two more destroy the logger during a packing and check that the rotated file survives unpacked, and rotate twice during one packing and check that no packed file pairs with the wrong source. A last one forks mid-packing.